The collection-held tests reach into the register's internals instead of working the way a cashier does. They include private headers, swap in a buyer-dialog hook, force focus onto the browse grid before pressing keys, and compare messages against the program's own constant and its own document-number formatter. A wrong message or a broken number format would pass unnoticed, because both sides use the same source. The tests should act only through what the user sees and types, and state the expected message text and the document-number layout themselves.

Right now the fixture includes buyerdialog, creditheld, tvidobrowse, tdslistbox and docnumbers only to borrow internals. `TearDown` resets the buyer dialog with `vido::SetBuyerDialog({})`. `CopiesTheServerWouldNotTakeBackAreNeverSold` installs a lambda that fills `Sifra` with `kBuyer`, `Isecak` with 7 and `Stampa` with false. The refusal text in `LinesTakenAfterAnotherRegisterListedThemAreRefusedThere` is built with `vido::DokIdPicture(dokId)`, and the copies test checks `Told(vido::kCopiesStand)`. Each of these makes the assertion agree with the code under test by construction. If someone rewords `kCopiesStand` or changes how `DokIdPicture` lays out an id, the test follows along silently. The wording and the layout are exactly what a cashier reads.

So I write the expectations out in full. The copies message becomes a local `stand` string with the complete Serbian text, including the `\r\n` between its two sentences, so `Told` compares against literal text. The document id in the refusal line is cut by hand into three digits, a dash, three digits, a dash, and the rest (`substr(0, 3)`, `substr(3, 3)`, `substr(6)`). That pins the 3-3-rest grouping I expect the register to print. If the program's formatter does something else, the test should now fail, and that is the point.

Keys go the same way. `OpenOther` and the key loop in the copies test call `brw->setFocus()` before `QTest::keyClick` on `brw`, which puts focus somewhere a user may never have it. I send Ctrl+N and the other shortcuts to `edtPretraga`, the search field where typing naturally goes. The window's shortcuts have to work from there, and `TMainLoop` should route them as it does for a real user. One risk needs a look: if some key is handled only by the grid's own key handler, it will stop firing from the search field. Then the `EXPECT_FALSE(script.Shown().empty())` check in `OpenOther`, or the `DokId` and copies checks in the loop, will show it. That would be a real bug worth surfacing.

Dropping the buyer-dialog hook is the riskiest part. Without it, `Collect()` has to pick the buyer through the same scripted UI path the other tests use. I need to confirm it still ends with `kBuyer` and no printout, and that no real modal dialog blocks the run. That probably means the fixture's dialog script already answers the buyer dialog, but I have to verify it. Once nothing calls `SetBuyerDialog`, the reset in `TearDown` goes away with it. The unused includes go too, and only `tnaplataveresije.h` and `mainloop.h` stay from the vido tree.

The test should still pin the same behaviour. When the server refuses to take the copies back, the exact stand message appears and `Copies(dokId)` stays "3". Every key in the list, now pressed from the search field, repeats that message and leaves `window->DokId` unchanged. On the other register the refusal lists each of the three lines with its number, amount and the dashed document id. The offset `n += 10` for 002's receipt numbers is unchanged.